Two things in the embedded browser don't work for our users. First, pages served by boxes behind the cloud's tunnel never load. Those boxes present certificates of their own that the system doesn't trust, and every refused certificate currently fails the load. Other hosts should keep the ordinary checks.

Second, downloads give no feedback. The user picks where to save, then hears nothing: a finished file isn't revealed, and a real failure is silently dropped. A finished download should be shown to the user. A genuine failure should raise an alert. A download the user cancelled should stay quiet.

Right now `Delegue::certificatRefuse` returns false for every host, so any certificate the system rejects ends the load with its TLS error. `destinationTelechargement` forwards whatever the save dialogue returns straight to the view and keeps no record of it. `telechargementTermine` and `telechargementEchoue` are empty. As a result the delegate never knows where a file went, so it can't reveal it when it finishes. It also can't tell the user when a download goes wrong.

For certificates, I lowercase the host with `minuscules` and accept only when it ends with `SUFFIXE_BOX()`. That suffix begins with its dot, so the studio host itself doesn't match. Neither does a look-alike that merely ends in the same letters, such as "xbox." followed by the domain. Every other host still returns false, and the interface comment should say that false means the load fails with its TLS error. I log each challenge, the subject when there is one, and the acceptance, so a later diagnosis has something to read. The subject is logged only and isn't compared with the host.

For downloads, the completion callback carries only an id, so I need somewhere to remember the chosen path per id. A small `Telechargements` member in the delegate does this. `destinationChoisie` records the path, and `fin` removes it and returns it as an optional. When the dialogue is dismissed, I log the cancellation, answer `std::nullopt` and record nothing. When the download finishes, `fin` gives back the path, which I log and pass to `ports_.systeme.reveler`. If there is no recorded path, I return quietly.

The awkward case is cancellation. Refusing the destination makes WebKit report a failure, not an end. Without more information, the user would get an error alert right after pressing Cancel. So `telechargementEchoue` gains a `bool annule` in the `EvenementsVueWeb` interface. The WebKit adapter sets it with `g_error_matches` against `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. On failure the delegate always calls `fin`, because a failed download reports no end afterwards. It then returns silently when `annule` is set. Otherwise it logs and shows an alert containing the error domain and code. The delegate header needs the new include and member, and the test listener's override needs the new signature. While I'm at it, the GTK save dialogue should open in the user's Downloads folder when `g_get_user_special_dir` names one.

In the WebKit test, refusing the first destination should now read "telechargement 1 echec WebKitDownloadError 400 annule", and the second download should still end with "termine". At the delegate level, tests should pin down three things. A host ending in the suffix is accepted, while the bare studio host and a look-alike are refused, including with mixed case. A completed download reveals exactly the chosen path. A cancelled download raises no alert, while any other failure raises one.